A MIDI program-change that arrives while the song library is still loading can select a song while a modal question is open, if that question is raised during the load. Song selection should wait until loading is finished and no question is pending, so it never races a dialog.

Right now Midi::midiReceived queues a lambda that first calls ModalGate::whenNoQuestion. Only after that gate passes does it ask Songs::whenLoaded before calling selectSong, or call selectSong directly when there is no Songs. The question check therefore happens once, before the wait on the library. If a question opens while the library is still loading, say because the load itself asks something, then once the load completes selectSong runs without checking the gate again. It acts underneath the open dialog.

The fix is to reverse the nesting. I wait for the library first, then run the gate check, so the question asked last is the one waited for last. I put the gate-then-select step into a local lambda and use it in both branches, so the case with no Songs still respects the gate. A test should open a question during a pending load, feed a program change, finish the load, and assert that selectSong runs only after the question closes.